The list box can be filled and emptied in full, but its owners have no way to take out a single row or to drop the current selection without emptying the list. Code that keeps a list in step with changing data has to rebuild the whole list, which loses the rollover and selection state and repaints everything. I want the list box to remove one row at a given index, with later rows moving up and the layout redone on request. Removing the selected row should report a selection of -1 through the usual change event. I also want a way to clear the selection outright.

Today the list box keeps its rows in a button group, rows_, and wraps each new RadioButton in a shared pointer through a file-local helper, shareRow. The helper takes a tree reference on the row and gives it a deleter that takes the row out of its parent and releases that reference. The list box can add rows, insert them and empty itself, and it forwards change listeners to the group, but it cannot drop one row or just clear the selection. The group already has removeButtonAt and clearSelection, so the list box only needs to pass these calls on.

The public declaration of removeItem says that a selection of the removed row becomes -1 with its event and that later rows move up. I expect the group to do both when it drops the button, and I want to check that in removeButtonAt before relying on it. Removal only needs to let go of the group's shared pointer. The deleter then detaches the row from content_ and releases it, so I add no cleanup of my own. Because that deleter matters beyond this file, I am moving the helper next to the button group as shareButton, taking a Ref to AbstractButton and returning null for a null button. The private copy goes away. removeItem first checks the index with row(index) and does nothing when it is out of range, then calls layoutItems only when relayout is true. That lets callers batch several removals and lay out once.

Tests should cover these cases. Removing the selected row fires the change event with -1. Removing a row above the selection should move the selection up by one, depending on what the group does. An out-of-range index changes nothing. The removed row leaves content_. clearSelection gives -1.